When DROVIX_HOME is set to a folder name containing a character the ANSI code page cannot hold, the tool reads the variable through the runtime's ANSI environment. There, a look-alike letter or '?' stands in for the lost character, so the value names a different folder. If that other folder exists, symbol and map files are loaded from the wrong home without any warning, and stacks are resolved against another installation's files. The tool should say that the home variable holds characters outside the ANSI code page and search nothing under it, the same way it already handles such folders given on the command line.

Today ProductHome and LoadHomeEnv take DROVIX_HOME and DRX_GVS_HOME from getenv and pass them to UsableHome. getenv returns the ANSI copy of the environment. If the variable was set wide with a character like an o with macron, the ANSI copy holds whatever best-fit substitution the code page chose, often a plain o. UsableHome then sees an ordinary, valid path and uses it. Command-line folders are already guarded by RefuseLostName, which checks common::IsLostName. That check works on the ANSI string itself, so it only catches cases where a '?' survives. A look-alike letter gets past it.

The fix has to go back to the wide value. I plan to add a VariableAsSet helper. It reads the variable with GetEnvironmentVariableW, and it answers false only when common::ExactAnsi says the wide value does not convert exactly. An unset variable, or a read that does not fit the buffer, counts as fine, so UsableHome's existing handling still applies. A HomeVariable wrapper does this check before UsableHome and returns empty when the value is lost. ProductHome and LoadHomeEnv then use HomeVariable for both variables.

The message should match the command-line one exactly. So I'll pull the printing and its once-per-key bookkeeping out of RefuseLostName into SayNeverSearched, and have both paths call it. Checking IsLostName on the getenv value alone is the obvious shortcut, but it is exactly what fails for the look-alike case. Converting and comparing inside UsableHome would mix two different concerns, so the check stays separate from it.

The test has to build a real look-alike. It takes the scratch home's path, replaces the o in "sphome" with U+014D, and converts that back with WideCharToMultiByte. It skips unless ExactAnsi rejects the wide name and the conversion lands exactly on the existing home path. Only then is the danger real, because the ANSI value names a folder holding valid .sym and .map files. The test sets DROVIX_HOME wide and clears DRX_GVS_HOME and BLD_VIEW_NAME. It then runs with -d and -m. For each mode it checks four things: the exact message naming the ANSI value appears, frames are not resolved to Fixture::Stage::three or map_stage_three, the stack dump still prints, and the exit code is 0. It also checks that no map-load or SymInitialize line points under the look-alike home's engine folder. Afterward it clears the variable.